Time formatting and errno-to-text conversion are each written several times across the project. The spool writer keeps its own copy of both. To build its file-name timestamp it reaches into the decoding layer's on-board-clock code, formatting the date by hand with snprintf. It also wraps strerror in a private helper. Other modules each format UTC times and errno messages in their own way too. I want one shared, low-level home for UTC time text and errno text, with every caller using it. File names and error messages should keep reading as they do now.

Today this spool file has two private conveniences. Errno() returns std::strerror(errno) and is used in every failure message: "cannot make", "cannot open", "cannot read", "cannot write" and "cannot empty". TimeAndProcessName() reads system_clock, turns it into milliseconds, and converts the seconds through CivilFromUnixSeconds from decoding/obc_time.h. It then prints "%04d%02d%02d-%02d%02d%02d%03d-%ld" into a 64-byte buffer, with the millisecond remainder and getpid() last. That gives names like "20260112-101500123-4711".

The need is structural. A spool writer should not depend on decoding code, and it certainly should not depend on code named for on-board time. Other places repeat the same work. The live decoder builds its own "now" text, the time frame formats with FormatDateTime, a test helper and the plot texts each format UTC their own way, and the OBC epoch constant is spelled out in more than one place. The strerror pattern also shows up in the config reader, the TNC client, the CLI, output checks and atomic_file. atomic_file even has its own ErrnoText that maps 0 to EIO. So the fix is one base-level header for UTC time and one for errno text, and this file becomes a plain consumer of both.

I could instead keep Errno() and only swap its body, or keep the snprintf and feed it from a shared civil-time function. That would still leave the layout of the stamp duplicated, and the next module would copy it again. It is better to have the time header own a millisecond file-name stamp and a "now in milliseconds" call. Then TimeAndProcessName() is just that stamp, a hyphen, and std::to_string(::getpid()). The call sites pass errno explicitly to ErrnoText, the same way the other modules will, so one signature serves socket errors like soError as well as the current errno.

Edge cases are where behavior could quietly shift. The stamp must keep exactly the old shape: eight date digits, a hyphen, six time digits, and three zero-padded millisecond digits. Seconds must come from milliseconds divided by 1000, and the remainder from milliseconds modulo 1000, as before. Spool files are probably found by kPrefix and kSuffix, and temporary ones by kTempPrefix and kTempSuffix, not by parsing the stamp, but I still want it identical. For errno text, the old Errno() printed strerror of whatever errno held, even 0. If the shared ErrnoText substitutes a fallback for 0 the way atomic_file's did, a few messages could change from "Success" to something else. That needs a look, and it is probably an improvement. The order of evaluation is unchanged: errno is read while the message is built, just as before. In AppendToSharedLog the error is still set before close().

Once the helpers no longer use it, <cstring> can go. <cerrno> stays because EINTR, ENOENT and errno itself are still used. The obc_time include gives way to base/errno_text.h and base/utc_time.h. Across the project, atomic_file, output_checks, pending_temporaries and backoff move under base. Their includes in the CLI and the TNC client need updating, and build files probably need the new paths and sources too.

Tests should pin down that the millisecond stamp for a fixed instant matches the old "YYYYMMDD-HHMMSSmmm" text, including zero-padded milliseconds like 007. They should also check that a spool created in a folder gets a name of that shape followed by a hyphen and the process id. For errors, a Create into a folder that cannot be written should still produce "cannot make <path>: " followed by the system's text for that errno.